The keyword chart and the trend chart each build the same opening SVG element by hand: size, viewBox, fonts and role, followed by a title. That markup can drift apart between charts. Both charts should produce the opening from one shared definition so they stay consistent, with only the title differing.

Right now ChartSvgLines formats the chart width and height with SvgNumber. It drops them into a long literal that carries the svg namespace, width, height, viewBox, the Verdana/DejaVu Sans font-family and role="img", then appends a fixed title. TrendSvgLines carries a copy of the same literal with a different title. I want one helper next to AppendSvgAxes in the shared SVG module that takes the lines, a QSizeF and a title and appends both elements. It follows the AppendSvgAxes pattern of appending to a QStringList, so callers just list their parts in order.

The title goes through QString::arg into the title element without escaping. That matches what the fixed literals did before. Both current titles are plain text, but a future title with markup characters would need escaping. A test should check that each chart's output still starts with the exact same svg tag and title text as before.